When a TCP peer, such as a gateway, closes the connection partway through a reply, the transport keeps treating the link as open. Every later receive just times out against a dead socket. The transport should notice that the peer closed, so that the next attempt reconnects.

Right now TcpTransport::ReceiveByte first serves a byte from readAhead_. If none is buffered, it waits for POLLIN and then returns readAhead_.Fill(fd_) && readAhead_.Take(byte). Fill returns false whenever read gives n <= 0, other than an EINTR, which it retries. That covers a clean end of input (n == 0), a hard error, and a non-blocking read that finds nothing yet (EAGAIN/EWOULDBLOCK). Because the caller can't tell these apart, it never knows the peer is gone and keeps the descriptor.

I'll give Fill an optional `bool* ended` that defaults to nullptr, so other callers, which probably exist, compile unchanged. It gets set when n == 0 or when errno is something other than EAGAIN/EWOULDBLOCK. ReceiveByte then calls Close() when ended is true and still returns false. I'm choosing this over closing on any false from Fill, because a zero time-out only polls the socket, and an empty read there must not drop a live link. EINTR still retries.

Tests should cover three cases. A peer that shuts down mid-reply should leave the transport closed, and the next attempt should connect anew. A plain time-out should keep the link open. Bytes already read ahead should still be delivered before the close is noticed.